Animated export has no single entry point that takes a chart and the viewer's hooks and writes the file. The header only describes, in a comment, how a caller should stitch the pieces together by hand. I want one call that records an animation from a chart, a set of interactive hooks and a target. It should behave exactly as that comment describes, so that scripts and the CLI can export spinning or ticking charts without a terminal.

At present the animations section of the header carries a numbered comment describing the seam. First plan_animation(target) does the format checks and the rounding notice. Next a viewer state owns the plot, with cell size 12 x 24, interaction scale 0.5, auto-spin from hooks.spin, picking off, hover readout and node dragging on, an unsupported render path, and the next image id. Last, record_frames gets an advance lambda that calls hooks.on_tick and then state.tick() when spinning, plus a plot accessor. Nothing implements this, so each caller would repeat it. I'll declare record(Plot, interactive::Hooks, const RecordTarget&) here, which means including the interactive header. I'll turn the recipe into a doc comment and put the body next to record_frames. Taking the plot and hooks by value lets the state own the chart. The lambdas capture by reference, and everything is released when the function returns, whether it succeeds or fails. Options map directly: image_id nullopt, scale 0.5, cell_px {12,24}, mode Unsupported.

The ordering is the subtle part. on_tick runs before the spin step, so on_tick on the first frame sees the initial yaw, but the first frame written already shows one spin step. on_key, on_event and pick are never called. A test should use a fake ffmpeg and check four ticks of 1000/30 ms. It should check that the first yaw equals the original and later yaws strictly decrease, and that the first frame matches a clone spun once. It should also check the stderr notice and the ffmpeg arguments. Finally, a .png target must fail before any tick.